The console's user pane finds the device list by asking the global settings object for it. This ties the list to Settings instead of it being a dependency of its own. The console dialogs should instead be handed the device list they work on, so ownership is explicit and the dialogs can be built against any list. User-name validation and everything else must behave as before.

Today CDlgUser holds only Settings and prompts. When it checks a new user name, CheckNewUserName walks settings_.Devices().Records() to reject a name that another record already uses. That record must have an empty DeviceID, must not be record_, and must carry the same Name. The device list is moving out of the config area into its own devices area. CCorvelDlg now carries a CDeviceRecords and passes devices_.List() to the users, devices and user panes. So this dialog should take a CDeviceList& in its constructor and store it as devices_ next to settings_ and prompts_. Then the duplicate check iterates devices_.Records(). I do this instead of keeping a Settings accessor so every pane gets the same list explicitly, as CDlgUsers and CDlgDevices now do.

The include for automatic_folders moves from server/config to server/devices, and device_list.h from that same area is needed. The header declaring CDlgUser needs the new constructor signature and member, which still needs a look. The comparison logic itself stays the same, including skipping record_. A test should build the dialog with a list holding a user and check that a clashing name is rejected while the bound record's own name is accepted.